The build tab lets users collect, sort, delete and clear a list of pages, but it has no command that actually turns that list into a file. The build command (F2) should produce one multi-page TIFF from the listed images, in list order. Progress should be visible while it runs, and the chosen output name should be remembered for later saves.

Today the main form wires F1, F4, F6 and F7 to the page-list commands, but nothing is wired to F2, so the list in StringGrid1 cannot produce output. IkFile1 already has TIFF append turned on, so each TIFF save adds a page to an existing file and creates a missing one. That means a build can be a loop that saves each page into one output. I plan a SpeedButton1_2Click handler that asks for the output name, keeps it in SaveDialog1FileName so the scan command can reuse it, and calls a private buildPage(source, output) for each row. buildPage returns whether the row actually added a page, so failed or unreadable rows can be counted and skipped instead of ending the whole run.

I also add a TVIkEffect member, created next to the other kit components. Page conversion probably needs effect operations before the save, though I still need to confirm exactly which ones. The progress window gets ShowPage, which records an image handle it does not own. The loop must set it back to 0 before calling releaseImage, so the window never holds a freed page. Cases to handle are an empty list, a cancelled dialog, and an output file that already exists, since append would add pages to it. A test should check the page count and page order in the result.